The rules list page should open its rule editor by name through the screen registry, both for a card's "Edit" and for "New", the same way the module pages already do. That way the list and the module pages go through one path and register one editor. The helpers that find the module named by the screen arguments and open an editor by name live in a general UI helper namespace. They should move next to the page-route code that pushes pages and waits for them. A list page also needs a simple way to look up, from the screen arguments, the stored item an editor should open on.

Today `ctl_ui::moduleOf` looks up the module from the arguments' "mid" and logs a line naming the screen when none is found. `ctl_ui::openEditorByName` builds the editor through `AppScreens::build` with "mid" and, optionally, "id". If no editor comes back, it retries without the id, so a new item's editor still opens. Then it pushes the editor and waits. Both helpers concern routing screens and pages, so I am moving them into `PageRoute` as `moduleOf` and `openByName`. That puts them beside `pushAndWait` and `close`, and the header then needs `ModuleVM.h` and `ScreenRegistry.h`. I am doing this rather than keeping them in `ctl_ui` because the shared list-page base that `IFTTHomeV` now builds on, with an `editorName`, would probably call them from the route side. Every caller of the old names has to be switched over.

Editors also repeat a lookup of the stored item for the arguments' "id". I am adding a template `storedItem` that takes the list and a member pointer to the id. It gives none when there is no "id", meaning a new item. It gives none with `missing` set when no stored item matches, and it also handles a null `SharedList`. Tests should check that "Edit" opens with the rule's id and "New" opens with the id the new rule will take. They should also check that the test fixture now registers the rule screens in its setup.